Pressing Clear in the channel grid wipes every channel that has any selected cell. Someone who clicks a single transmit tone, receive tone or transmit frequency and presses Clear loses the whole channel, not just that value. I want whole rows, picked by their row numbers, to clear their channels, and a single cell to clear only what it holds. Option cells should keep their item. Clearing every row with more than one channel in use should ask first. Separately, rows copied while the program ran in another language should still paste.

Today `ClearChannels` asks the grid for `SelectedChannels()` and calls `Db.MainTable.ClearChannel` for each one inside a single `history->Record(EditHistory::Step::Clear, ...)` step. That call folds every selected cell into its row, which causes the problem: the function cannot tell a deliberately selected row from one tone cell. So I will stop using `SelectedChannels` here and read the selection model myself. If nothing is selected I fall back to the current index, so Clear on the focused cell still works.

The rules come from what a cell means. A row is whole when `isRowSelected` reports it, and whole rows clear their channels. For a single cell, I look at its table column through `ChannelModel::TableColumn`. A receive frequency cell means the channel itself, because a channel without a receive frequency is empty, so that channel is cleared. A transmit frequency, receive tone or transmit tone cell is only emptied. Any other column is an option cell, which always holds one of its items, so I leave it alone. I skip cells whose channel is already being cleared, so a mixed selection does not set data on a row that is about to go.

Order matters inside the recorded step. Without its transmit frequency, a transmit tone cell probably takes no edit. So I do two passes over the kept cells. The first sets the tones to `channelModel->NoneText()`, and the second sets transmit frequencies to an empty string. Each edit goes only to channels that are in use, and the channel clears come last. Everything stays inside the one `Record` call, so a single undo restores it all. Before recording I call `grid->DiscardEditor()`, so an open editor does not write its text back over the cleared cell afterwards.

Clearing the entire table by mistake is costly, so there is a guard. The prompt appears only when every row is selected as a whole row and more than one of the chosen channels is in use. The count comes from `std::count_if` over `IsChannelInUse`, which needs `<algorithm>`. The prompt is `ShowPrompt` with `Db.Messages.ClearAsk` filled in with the count, under `YesNoDefaultNo`, and any answer but Yes returns without changing anything. For the paste path, I pass `ShippedRowWords(Db.AppState.ProgramDir)` to `PlanPaste`. That should let titles and row words from another shipped language be recognised. How `PlanPaste` uses those words still needs a look on its side.

A test should pin down several cases. Clearing a lone receive tone, transmit tone or transmit frequency cell empties just that value and keeps the channel. A transmit frequency and its transmit tone cleared together both end up empty. An option cell is untouched. A selected receive frequency clears the channel. Whole-row selection clears those rows. Selecting all rows with two channels in use prompts, and No leaves the table as it was. One undo restores the whole clear.